The main window's public interface still uses names that say nothing: the class is `Form1`, the chart is `MSChart1()`, the record slider is `HScroll1()`, the counter and status line are `Text2()` and `Text4()`, the value boxes are `Text1(n)`, and the menu actions are `MenuFileOpen`, `MnuInfo` and similar. Tests and callers that read these names have to look up what each widget is. I want the window and its accessors to have descriptive names so the tests read as what they check. Behaviour, layout and the visible menu texts and shortcuts must stay exactly as they are.

Today the chart tests in this file hold the window as `form_` and reach the plot through `form_->MSChart1()`. Every chart test goes through that path: the `ShownChart()` helper, the `PlotEntry` checks for Count entries, gaps and dots, and the tests that switch between the record-number axis and the satellite-time axis. The calls themselves, `PlotEntry`, `ShowRecord`, `ValueText` and `ChooseEntry`, already have readable names. The part that needs a lookup is the widget accessor, and the member name `form_` ties the fixture to the old class name.

The cause is plain naming debt. The window keeps generic designer-style identifiers (`Form1`, `MSChart1`, `HScroll1`, `Text1`/`Text2`/`Text4`, `MnuFile`, `MnuSettings`, `MenuFileOpen`, `WriteTLMFile`, `MnuLayout`, `MnuInfo`), and those names have leaked into every test. I plan to rename the class to `MainWindow` and give the accessors names for their roles: `Chart()`, `Navigator()`, `Counter()`, `StatusLine()`, `ValueBox(n)`, `FileMenu()`, `TlmFileMenu()`, and `OpenAction`/`ExitAction`/`WriteTlmAction`/`BoardLayoutAction`/`InfoAction`. In this file that means renaming the fixture member to `window_` and replacing `MSChart1()` with `Chart()`. None of the assertions change: row counts, point lists, pen colours, axis ranges and view checks stay exactly as written.

I could keep the old accessors as deprecated aliases next to the new ones, which would let the tests move over one at a time. I'd rather not. Two names for the same widget invite drift, and because this is one project with its own tests, a single clean rename is cheap and easy to check. The compiler will catch any caller I miss.

One thing needs care. The menu test looks up actions with the action name passed as a string in its data rows, so the actions' object names have to change together with the accessors. If they don't, the lookup returns null and the `action != nullptr` check fails instead of the code refusing to build. That test's data rows move to the new object names, while the `&Open`, `E&xit`, `&Write TLM File`, `&Board Layout` and `&Info` texts and their shortcuts stay the same, and so do the `&File` and `&TLM File` menu titles. The screenshot test's expectations stay as they are: the grabbed picture's size and the light-yellow colour of the chosen entry's box. That confirms the rename leaves the visible window alone.

Other places I still need to look at, since a rename of a class and its object names can reach further than the tests: the window's own header and source, the command classes that drive Open and Exit, any `.ui` file, stylesheet or `findChild` lookup that names the widgets by string, and any build lists that name the old source files.

For tests, nothing new is needed. The existing suite is the check: the chart tests here, the open and export runs, the menu and shortcut test, and the screenshot test all have to pass unchanged under the new names. The string-keyed action lookup is the one place where a missed rename shows up only at run time, so it is the test I will watch most closely.